In the double build, evaluating the regularized incomplete beta and its inverse at moderate shapes is slower than it should be. A root search evaluates I at the same (a, b) many times, and each evaluation recomputes ln B(a, b) from scratch. The inverse also does an extra doubles evaluation at x = 1/2 to vet every first estimate, even when the estimate is well inside (0, 1) and cannot be the end-of-interval failure that check exists for. I want these paths faster, with the kernels given the same long double ln B that the prefactor uses, and no loss of accuracy.

Right now `PowerForm`, when regularized and both shapes are below `kStirlingFrom`, builds its shift from three `LnAbsGammaLong` calls on every call. The callers meanwhile hand the kernels a separate `LnBeta(a, b)` computed in `Float`. `BetaR`, `BetaRUpper` and both `InverseNearZero` calls in `IBetaRRoot` do this. So at moderate shapes the double build computes ln B twice, in two precisions, per evaluation. A search that calls I dozens of times at fixed shapes pays for all of it each time.

I'll factor the long double ln B into a small function that keeps the last shapes and their result in a thread_local. The shapes are put in order first (a ≤ b), so B(a, b) and B(b, a) share one entry. The reflected branch of `IBetaRRoot` asks for `LnBeta(b, a)`, and the swap means it still hits the cache. A single-entry cache is enough because a search stays on one pair of shapes. Being per thread means no locking and no cross-thread interference. A NaN shape never compares equal, so it just recomputes every time, which is harmless. One thing I still need to check: the initial entry is (0, 0) with ln B = 0. Zero shapes must be rejected before this point, or a (0, 0) query would wrongly return 0. I believe callers validate positivity, but I'll confirm.

For the `Float` side I'll add a wrapper that, outside `kArbitraryPrecision` and below `kStirlingFrom` for both shapes, returns the long double value rounded to double. Otherwise it falls back to `LnBeta`. The callers that now pass `LnBeta` will use it instead. `PowerForm` keeps its own cutoff logic but calls the cached function, so it reuses the value the caller just computed. I could instead thread a long double ln B through `RegularizedAt` and the kernels. That would touch many signatures to reach the same place, and the cache gets the benefit without widening any interface. The arbitrary precision build is untouched: the constexpr branch drops out and it still calls `LnBeta`.

The second cost is in `IBetaRRoot`. It always evaluates `BetaRInDoubles(da, db, 0.5)` and discards the estimate if it lies on the wrong side of 1/2. The failure this guards against is a root within a double's rounding of 1 (tiny b), where the doubles' search ends up at the opposite end. That only shows up as an estimate pinned at an end. An interior estimate that disagrees with I_(1/2) usually means y is close to I_(1/2), where the doubles' own value may round the wrong way. Throwing away such an estimate sends us to `InverseBetaBySearch` for nothing. So I'll run the check only when the estimate is below 1e-8 or above 1 − 1e-8. That saves one evaluation in the common case and keeps good interior estimates.

Nothing else in this function needs to change. The reflect decision, the `across` test and the `near` switch for the reflected estimate all keep working on `estimate` as before. `InverseNearZero` just receives its ln B from the new wrapper.

Tests should pin down several things. `BetaR` and `BetaRUpper` at moderate shapes should agree with reference values to the same ulps as before. Swapped shapes should give identical ln B. Alternating between two shape pairs should still give correct results, so the cache is never stale. Concurrent threads with different shapes should agree with single-threaded results. The inverse should still find roots within rounding of 1 for tiny b, which exercises the end check. For y near I_(1/2), the inverse should be accurate and should not need the search fallback.